The sweep for abandoned atomic-write temporaries deletes any regular file in the folder whose name merely begins with the given prefix. A user's own file, such as ".part-notes" or ".part-Ab12Cd.bak", can be deleted once it is old enough and no process holds it. The sweep should remove only files whose names have exactly the shape the temporary-file pattern produces. Any other name must stay, however similar it looks.

Today SweepAbandonedFiles takes a prefix and skips only names that fail name.compare(0, prefix.size(), prefix). Every old, unheld regular file starting with ".part-" goes, including names with extra characters or a suffix. The real temporaries come from a mkostemp-style pattern ending in "XXXXXX". So I'll give the function the whole pattern instead of a prefix, and add a matcher it uses, MatchesTempPattern. A name matches only if it has the pattern's exact length, shares everything before the closing "XXXXXX", and has six ASCII letters or digits in that place. A pattern that doesn't end in the mark matches nothing. Keeping the prefix and checking only the length would still accept a name like ".part-Ab12C_", so the character check matters.

I'm exposing the matcher in the header because the other temp writer's IsDeadRunsTemp needs the same six-character check for its ".part-<pid>-XXXXXX" names. FtpGet must now pass its full pattern rather than kFtpTempPrefix. The test should cover near-miss names that have to survive: wrong suffix, an underscore, seven characters, a leading character. It should also check that young files, symlinks and held temporaries stay, and that only one file is removed.